If cursor chase is on and the pointer sits over the panel, the scan is held. Opening the context menu and turning cursor chase off leaves the scan stuck: nothing resumes it while the pointer stays over the panel. With the chase off, the scan should go on by itself.

Opening the menu holds the scan, and with cursor chase on, a pointer over the panel keeps it held. CursorChaseClick today only flips options.cursorChase. Once the chase is off, its hold logic no longer runs, so nothing re-enables the scanner's timer and the lit position stays frozen. The cure is to re-enable scanner.timer() in CursorChaseClick when the chase goes off. I won't touch the chase's own enter and leave handling for this, since turning it off means it no longer acts. When the chase is turned on instead, I leave the timer alone and let the chase's own hold decide as the pointer leaves or enters.

The test starts a panel with the chase on and puts the cursor a few pixels inside the form. It calls MenuOpening, then MenuCommand(CursorChase) to turn the chase off. It records litPosition, runs 2500 ms and expects the lit position to have moved, which pins down that the held scan goes on.